Two key tests, the remote-keys test and the two-percent-fast remote test, each carry their own copy of the same block. That block sets the player to the key's starting state, presses the key, checks that the press reached the player, compares the received messages and runs the key's check. If one copy gets fixed or tightened, the other can quietly drift. Both tests should check every press in exactly the same way. A failed assertion that nothing reached the player should still stop the test at once.

Right now the loop in EveryKeyReachesThePlayerAsItsMessages and the nested press loop in ARemoteTwoPercentFastNeverActsAsAnotherKey repeat the same five steps. Each sets session.Player() to key.before and calls session.Press with key.word and key.messages.size(). Each then uses ASSERT_TRUE to check that something was received, uses EXPECT_EQ to compare against key.messages, and calls key.check with the before and after states. The duplication is the problem. I want one free function near kKeyCases that takes the PluginSession and the KeyCase, so both tests share a single definition of what a correct press is.

The catch is ASSERT_TRUE. Inside a helper it returns only from the helper, not from the test. Once the helper returns, the loop would carry on with the next key, and later keys would pile up noise after a lost press. So after each call I check HasFatalFailure() and return from the test body. That keeps the current behaviour, where a press that never reaches the player ends the test. I could make the helper return a bool, or use EXPECT with an early return. But checking HasFatalFailure is the usual gtest pattern, and it keeps the ASSERT message inside the helper. The SCOPED_TRACE stays in each test, so failures still name the key and, in the fast test, the press number.

Nothing else changes. PluginLosses and Quit are still checked after the loops. The tests should behave exactly as before: same key cases, same messages, and the same stop on the first press that gets lost.